Presenting a frame with smoothing turned on is slower than it should be when large parts of the frame change. A screen cell that several changed blocks reach, whether neighbouring runs in one frame row or blocks in consecutive frame rows whose screen rows overlap, is cleared and gathered again from the work picture once per run. The output is then written in a separate pass. The change check also compares each frame row against the change buffer three times. I want every touched screen cell gathered and written only once per present, with each row compared once. The screen output must stay exactly the same.

Today `presentSmoothing` walks the frame in three-row windows. For every column it builds `columnDiff` by comparing three rows of the frame against `d.changeBuffer`, so each row gets compared three times over. For each run of rebuilt blocks it calls `reduceRun`, which maps the run to a screen rectangle. `reduce` then zeroes those grid cells, sets `lineFlags`, and gathers every work pixel landing there, including the spill into the next column weighted by `reductionSmooth`. `resolve` writes all nonzero cells of the flagged rows at the end. The screen rows of frame rows r and r+1 can overlap, and the rectangle extends one column past the run. So the same cells get zeroed and gathered again for later runs, and all but the last gather are wasted.

My plan is to split marking from gathering. `markRun` computes the same rectangle as `reduceRun`, with `last` clamped to `cols - 1` and `bottom` to `rows - 1`. It sets `lineFlags` for those rows and sets a byte per cell in a new per-cell mark array, `dirty`, with `kGridWidth` entries per row. After the whole frame is scanned, `reduceMarkedRows` visits each flagged row. It clears the flag, finds each maximal span of marked cells, clears those marks, and hands the span to `reduceSpan`. `reduceSpan` zeroes the span's grid cells, gathers the work rows of that single screen row over the columns whose own or spill column lies in the span, and writes the nonzero cells of the span to `t.pixels`. The gathering arithmetic is unchanged; only the work-row range now comes from one screen row. Deferring the gather until every block has been rebuilt also means each cell sees its final work pixels on the only pass it gets.

I considered two other ways. Marking whole rows would be simpler, but it would gather every cell of a row for one small change. Merging runs into rectangles across frame rows would be awkward, since runs in consecutive rows rarely line up. Per-cell marks cost one byte per grid cell and fall straight out of the rectangle `reduceRun` already computes. The marks live in a file-scope `gDirtyCells` of `kGridHeight * kGridWidth` bytes, passed into the `Smoother` initializer. Being static it starts zeroed, and `reduceMarkedRows` leaves it zeroed again, so nothing else needs to reset it between presents.

For the difference check I keep a three-slot ring `rowDiff` of per-row flags, diff rows 0 and 1 up front, and diff only row r+2 per window. The three slots are then ORed per column. The row is still read up to column 800, the first pixel of the next row, exactly as `columnDiff` reached before. The order matters here: row r is synced into the change buffer during window r, and no later window reads row r. The flags of rows r+1 and r+2 therefore stay valid while they are used, and that needs a comment.

Edge cases to watch are span boundaries at column 0, where `firstCol` starts at 0 and not at the column before, and spans ending at `cols - 1`. Rows whose `lastRow` is clamped to `kWorkHeight - 1` also need care. `reduceSpan` writes only the span's cells, so cells outside any span stay as they were on screen, as before.

A test should render a sequence of frames with scattered changes, including runs in adjacent rows, runs at the left and right edges, and the bottom row. It should compare the screen with the result of the current code, pixel for pixel. It should also check that the mark array and `lineFlags` are all zero after each present.